The sequence benchmark no longer measures what the program does when it saves a run. It still builds a Workspace, calls FillCutImage, and writes frames through WriteContinuousFrames, WriteMixFrames and a frame-writer callback. The program itself now cuts and saves through a document, a cut frame and a job. That makes the "ours versus plain loop" comparison stale and ties the benchmark to headers that are on their way out. The benchmark should time the same path the program takes to cut, mix and write, so its overhead figures stay meaningful.

Today each "ours" run builds a Workspace with cutWorkspace. It puts the 4000 x 3000 photo in with SetWorkPicture, sets CutWidth, CutHeight, FrameX and FrameY, and then sets FrameStep and FrameDirection, or BlendImage, per case. It calls FillCutImage and hands frames to WriteContinuousFrames or WriteMixFrames. A small frameWriter helper routes frames either to a BmpFrameWriter or to a sink that only feeds the path and bits to DoNotOptimize. The Pictures struct also builds its reference blend files by calling BlendFrame with MixWeight(k) into one reused QImage. None of this is how the program saves any more. The tests and the command line have moved to describing a cut as a job and getting a FrameRun from it, so the benchmark now times a path that nobody runs.

I want one helper, runOurs, that mirrors the program. It makes a PictureDocument and a CutFrame of the frame's size, loads the photo, moves the cut to the frame's top-left, and sets the blend picture. It then takes the caller's CutJob, sets the output path to the base name, and calls MakeFrameRun. When writing, it hands the run to WriteFrameOutput with job.output, so the temporary file, rename and BMP encoding are whatever the program really does. When not writing, it walks frame(1) to frame(count()) and passes each frame's bits to DoNotOptimize so the cutting and mixing are not optimised away.

This changes what "without files" measures. Names are no longer produced on that path, so the comments must say it costs cutting and mixing alone, not naming. The OursRun signature becomes a bool instead of a BmpFrameWriter pointer. withFiles and withoutFiles shrink to passing true or false, and frameWriter goes away. The continuous_cut and workspace includes make way for frame_runs.

Each case then only describes its job. The continuous walk uses a Continuous job with step 1. The blend case uses a Blend job over the mix rectangle at kMixX, kMixY. The tile rows used an explicit FrameStep of kTile. Here I use an empty step, which per the new run tests means a step of the cut's own size along the direction, so whole tiles. I am not setting a direction and relying on the job's default, which I expect to be right-ward. Both the default direction and the empty-step meaning need a check against CutJob before I trust the tile count. The output format is also left at its default, and I need to confirm that it is BMP, or the plain loop comparison stops being like for like.

The reference mix files in Pictures should come from the same source as the program. So I build one MixRun over mixCut and blend with MixKind::Blend, and crop frame(k) for k from 1 to kMixFrames. I should check that the run really has at least kMixFrames frames and that its frame k matches the weight BlendFrame used for k. Otherwise the plain blend loop would write different bytes from the program.

There is no unit test in the benchmark itself. The byte-for-byte check belongs with the frame output tests: BMP frames through the run must equal what the plain loops write. Here, the sanity check is that MOKARAN_BENCH_DUMP still produces the same pictures, and that "ours" and "plain" write the same number of files under the same names for each case.